Public objects are currently created with no knowledge of the program they belong to. A XapMessage made by a script or by an automation client cannot use its program's header, and it cannot log its parse failures to that program. The objects exported on the automation bus should be created for the service's own program, not for a global one.

Right now AutomationService::start exports Application and FRH through lambdas that capture nothing and call createPublicObject with only the class name. The factory signature in the public-class table is changing so that every creator takes an xap::ProgramState&. XapMessage needs its program for the header and for failure logging. Application and FRH ignore the argument, but they must still receive it. So these two lambdas have to capture this and pass program_. I am not using a global state lookup, because other code is moving away from xap::state() toward explicit program references, for example the fuzzer and wireSubsystems.

The capture is of this. That is fine only if the bus's exported factories do not outlive the service. That likely holds, because bus_ is a member, but it is worth checking. Setup, DeviceList and the other exports stay as they are. A test should check that objects created through the bus come from the service's program.